The touch recorder does not show truthfully where it stands. As soon as START is pressed, the message box already says "RECORDER ACTIVE" and the lamps turn green, even while the overwrite question for the file is still open and nothing may be recorded. The value display keeps showing the last reading before any sample arrives. The unzoomed chart always spans the whole measuring range, so small variations look flat. The user can leave the touch surface in the middle of a recording. A serial timeout ends the recording without reporting the lost sensor. Each of these should match the recorder's real state.

Right now `startPressed` does everything in one go. It resets `recidx`, sets the timer interval, writes "RECORDER ACTIVE", "APPEND DATA ...", the start date and the start time into the message box, lights the lamps `kLightGreen`, and dims the settings. All of this happens before `startCommitted` has run `prepareFile`. A test that captures the box and the recorder state while the overwrite popup is open therefore sees "active" too early. I want to keep the settings dimming and timer setup in `startPressed`, because the press has to lock the inputs. Everything that says "recording" moves into a `showStarted` step that `startCommitted` calls only after `prepareFile` succeeds. In that step, box line 2 shows "SAMPLES: 0" instead of staying empty. `arrayREC` is cleared so the last recording's traces don't linger, and `TSD_EXIT` is dimmed. `releaseStart` undoes this: it undims EXIT, and it also calls `DimmSensorControlsWithoutPair`, because without an identified pair START should stay dimmed after a release, as the updated desktop test expects.

The value display needs an explicit "no value yet" look. I'll set both the text and the background of `TREC_MEASVALUE` to the same dark grey, so an old number stays in the control but can't be read. The counterpart sets the text to white, the background to the tolerance colour, and the value in mm. Right now `PlotTSD_RECGraph` sets the background only when the value is not stale and writes the value separately. The video-loop path in the other touch file also writes the value and sets its background on its own. If there were two writers, one could leave the text grey after the idle state. So both paths should go through the one exported helper. The helper must set the text colour every time, or a value would stay invisible after the idle look. When the value is stale I pass the idle grey as the background. `ShowNotCurrent` still runs after that, so the dimmed "not current" hint survives, and the trigger-mode test that checks it should keep passing.

For the chart, a fixed YAXISMIN..YAXISMAX range in the unzoomed case makes a recording of small changes look like a flat line. I'll scale the axis to the samples actually taken in this recording. That is `min(recidx, REC_CHART_SAMPLES)` rows from the end of `arrayREC`, across all `REC_CHART_TRACES`, so the tolerance band traces stay on screen as well as the value. Taking min/max over the whole array would pick up the zeros I just cleared, which is why it must count only the rows taken. The margin is a tenth of the span, but never less than 0.01 mm, so a constant value still gets a visible axis. With no samples yet, the range falls back to YAXISMIN/YAXISMAX widened by that margin. Whether `recidx` is incremented before or after the axis call in `PlotTSD_RECGraph` probably decides if the newest row counts, so I need to check that. The zoomed path stays as it is.

When `GetRecorderData` fails in the timer, `endPolled("TIMEOUT RS232")` currently ends the recording silently. I'll also call `ReportSensorLost(LostDuring::Recording)`, which is why status.h gets included here.

Other code also has to change. The video loop has to use the shared helper. The recorder test fixture now has to identify a pair on connect, keeping its calibration and parameters, since START now depends on having a pair. The expectations for `PANEL_RUN` and `REC_START` being dimmed change accordingly.

The test should pin down four things. First, while the overwrite question is open, the box and state do not say active. Second, once recording starts, the state reads active, the sample count appears, the unzoomed axis holds every value and the band even with a set-point 10 mm away from them, and EXIT is dimmed. Third, after stopping, EXIT is available again. Fourth, the value shows white text on the tolerance colour once a sample arrives.